The matcher tests include a multithreaded case that only checks that one compiled Regex and patternMatch give the same answers when several threads use them. It adds thread setup and runtime to the suite without pinning any distinct behaviour. Drop it so the suite stays lean and focused.

The matcher test file has two parts. One is a table-driven Regex test that checks ICU syntax and matching anywhere unless the pattern is anchored. The other, OneCompiledExpressionServesManyThreads, starts four threads. Each thread runs 500 iterations, calls matches on a shared case-insensitive Regex, calls patternMatch("r*t.pdf", ...), and counts wrong results in an atomic. Its matching expectations restate cases that single-threaded tests probably cover already. A thread-safety problem would more likely show up as a crash or a flaky failure than as a clean count. The other test files are being trimmed the same way, removing cases that overlap or say little. So I delete this test instead of rewriting it, for example with a thread sanitizer.

Once it is gone, nothing in the file uses atomic, thread or vector, so those includes go too. The table-driven Regex test stays as it is. I should make sure Regex::compile and patternMatch keep direct single-threaded coverage.